The show time window's controls are described twice. The window file holds a full layout table with ids, kinds, captions, positions and flags, which it uses to build and to scale the widgets. The show time panel declares the same controls again by hand, with its own kinds and captions. The two lists can drift apart: a caption or kind changed in one place and not the other would leave the model and the widgets disagreeing. I want a single description of the show time controls that both the panel and the window use. It should behave exactly as today.

Right now showtime2 keeps a file-local kControls array. It also keeps the help text it shows in the kHelp label. buildDialog reads that array to create the widgets against m_panel->controls(), and scaleControls walks it again to resize each widget with the window. Separately, the ShowTimePanel constructor calls m_controls.add one control at a time: the buttons with their captions, the two sliders, the checkbox, and three labels. That is a second copy of the same facts. Nothing ties the copies together. The window's table also has entries the panel never declares, kVolumeCaption and kHelp.

The same pattern is being unified for other windows. The builder, timeline and global colour window each get a shared table, and the test uses a populateConsole helper. So I follow that pattern here. I move the table, and the help text with it, into a panel-level header that exposes showTimeControls(). The panel calls declareControls(m_controls, showTimeControls()). The window passes that same span to buildDialog and loops over it in scaleControls.

I keep the table in the panels layer, not in the window, because the panel must not depend on a Qt window file. The window can already depend on the panel. The main thing to check is whether declareControls handles every entry. The two labels the panel skipped today will now exist in its model. I need to confirm that is harmless, and that buildDialog still finds each widget in the model. I also need to check how declareControls treats the pixel geometry and flags, which the model probably ignores.

A test should pin down that the panel's model contains every id in showTimeControls() with the kind and caption from the table. The existing window fixture should still build and scale the dialog unchanged. For example, Enter should still press "Next step" through keyPressEvent wherever the focus is, and the two volume sliders should still follow the master volume.